When a design has a closing block for its text report (standard values, op-amp needs), that block is currently bolted on afterwards by reopening the finished report and appending to it. This is a second, separate write path with its own path building and its own failure message. If it fails, the user gets a report missing its last part. I want the report written in one go, with its closing block, the same way every other output file is written, so it either comes out complete or fails through the usual error reporting.

Right now `writeFiles` loops over the chosen formats and calls `drawScemeAP` for each one. Afterwards, if `r.ptxt` is set, nothing has failed and `reportBlock` is non-empty, it calls `appendToReport`. That helper builds `r.tpath + "/" + r.tname + ".txt"` on its own and opens it with `std::ofstream` in append mode. On a bad stream it returns "Could not write … the parts block was not added". The file name is therefore worked out twice. The drawing code uses `kPathSeparator` and `suffixFor(app)`, while the helper hard-codes "/" and ".txt", so the two could probably drift apart. A failed append also leaves behind a report that looks finished but isn't.

The cleaner fix is to hand the block to `drawScemeAP` as a trailing argument, `reportTail`, defaulting to empty so other callers don't change. The `Job` carries it, and `reportText` returns the built report plus the tail. The report then goes through the same attempt/writeOutputs path and the same critical logging as everything else, and `appendToReport` and the `<fstream>` include can go. I pass the tail on every format call. Only `reportText` reads it, so the other formats should be unaffected, but I should confirm nothing else looks at it. An empty block leaves the report as it is today.

While I'm in `runDesign`, the `zeroLadderRefusal` early return builds its `DesignOutcome` from four braces, while the neighbouring refusal uses five. I'll make it five to match. A test should check three things: the written report ends with the block, the netlist and schematic files are unchanged, and a design with no block produces the same report as before.